Every validation run today carries the cost of the collect-all mode, even though almost every caller stops at the first failure. Each time a rule asks whether an item is known, it tests whether findings are being collected, and that happens across hundreds of rules on every record. The mode should instead be fixed when the validator is built, so that a stop-at-first run tests only whether it has stopped. Both modes must keep exactly today's behaviour, messages and results, and each section unit should be built once for each mode.

Right now validator's known() returns true only when the run has not stopped and, if it is collecting, the item has not already failed. The mode is read from all_ at run time. In the stop-at-first mode, which is the one every grouping call uses, all_ is null, so the failed-items lookup can never matter. The header comment already says as much: with all null, the run stops at the first failure. The is(), is_not() and is_one_of() guards, together with every idiom, go through known(). That makes this null test part of the hot path. If the mode becomes part of the type, known() can use if constexpr to pick between !stopped_ for stopping and !failed_items_[id] for collecting. The collecting branch no longer needs to check stopped_, since it never stops.

I'll turn validator into a template over run_mode, with stopping_validator and collecting_validator as aliases. That means every check function in this unit becomes a function template over V: check_section_d, check_section_e, check_diabetes, check_diseases, check_malnutrition, and check_sections_d_to_f itself. I keep the definitions in this unit and add explicit instantiations of check_sections_d_to_f for both aliases, so callers link against this unit without needing the bodies in the header. A plain virtual or a runtime flag would keep the branch, which defeats the purpose. The sibling units for A–C, G–H and I–K need the same treatment. any_above_zero moves to namespace scope because a nested enum would now be a different type in each instantiation. The G–H unit drops its local alias and picks up the namespace one, and validator keeps a using alias so existing spelling still works.

The constructor takes all in the collecting mode only. That contract needs checking at the call sites. Tests should show that each mode gives the same result and first message as before on failing and passing records, and that collecting mode still skips rules guarded on an item that has already failed.